The query window's parameter list can only really be worked with the mouse. The only way to set a parameter's value is the right-click pop-up menu, so a keyboard user on a parameter row has no direct way to set it. Tab handling in this list should also match the other grids, so that Tab moves on from the list to the window's buttons. The goal is a query window that can be used fully from the keyboard: Enter or F2 on a parameter row sets that parameter's value, and Tab leaves the list.

Today `m_paramListView` is a plain QTreeWidget with `NoEditTriggers` and row selection. Its pop-up menu comes from `customContextMenuRequested` through `showParamMenu`, and `menuSetParamValue` runs `menuSetParamValueClick` under `guarded`. Nothing turns a key press on a row into that action, so setting a value needs the mouse. Several other grids are also being switched to the shared `TabLeavesGrid` helper. The parameter list should use it too, so Tab behaves the same here as in the rest of the application. I'll call it right after the edit triggers are set.

For Enter and F2, the code already offers two routes. Neither fits well. Turning on edit triggers would start in-place cell editing, but setting a value goes through the menu action's own prompt, not an inline editor. Subclassing the view would mean changing how the tree is built. I'll use a small event filter object instead, parented to the view so it lives and dies with it. It catches KeyPress for Return, Enter and F2, and it reuses the existing action. The callback first selects the row by passing `indexOfTopLevelItem(current)` to `SelectParam`, then calls `menuSetParamValue->trigger()`. That sends keyboard use down the same guarded path as the mouse.

A few edge cases need care. The keypad Enter key carries `KeypadModifier`, so I mask that bit out before requiring that no modifiers are set. Any other modifier combination passes through untouched. If there is no current item, no callback runs, but the key is still consumed. Enter on the list therefore never falls through to a default button. I think that's acceptable, because on this list Enter means "set the value". Other keys return false and keep their normal handling, so arrow-key movement through the rows is unaffected. I need a `QKeyEvent` include and `<functional>` for the callback.

On the test side, query-type windows have no Enter chain, so their walks change from starting on the close button to Tab walks. Each walk starts in the grid the window opens in, passes through every button to `btnClose` or `btn_Bezar`, and then Enter presses the last one. That pins down that Tab really leaves each grid. For this window I'd also like a check that Enter on a parameter row opens the set-value prompt for that row. The actual row count and prompt wording should come from the real window, not from assumptions.